When a saved document is open in a maximized window, the main frame's title names the program twice, once in front and again inside the brackets after the file name. The frame, the document's window and the Window menu should name the document alone, so the program appears only once.

Today CreateDocumentWindow passes the caption straight to the child with setWindowTitle. The QMdiSubWindow probably takes its title from the child, so it carries the child's full caption, which after a save reads "file - " followed by ApplicationTitle(). The frame's title, built around the maximized sub-window's name as "ZOV - [name]", then repeats the program name. The Window menu probably lists the same doubled text. I want the child's own title left as it is, since it stays accurate when the widget is shown alone. So I set the sub-window's title separately and cut a trailing " - " plus ApplicationTitle() suffix when one is present.

Setting the sub-window title once at creation is not enough, because the child renames itself after Save As. I'll therefore connect the child's windowTitleChanged to the same trimming lambda. A title without the suffix passes through unchanged, and only an exact trailing suffix is removed, not text in the middle. The test should save a new document under a file name, process events, and then check all three titles. The child keeps "file - " plus the program name, the active sub-window shows just the file, and the frame reads "ZOV - [file]".